The layout-store functions carry a stray "1" on the end of their names: write_layout1, read_panel_list1, read_scroll_position1, read_window_bounds1, layout_file_path1, layout_names1, layout_name_usable1 and delete_layout1. No unsuffixed versions exist alongside them, so the digit tells a reader nothing and makes call sites look like numbered variants. The same suffix runs through the editor, bookmark and scope code. I want these functions to go by their plain names, with behaviour unchanged, so the API reads naturally and new code does not copy the habit. The layout-store tests should use the plain names too.

Today the layout tests call functions whose names end in "1": write_layout1, read_panel_list1, read_scroll_position1, read_window_bounds1, layout_file_path1, layout_names1, layout_name_usable1 and delete_layout1. The tests already pin the behaviour down. A written layout round-trips its scroll position and panel order. The com_list entry comes back as "TControlForm_LAdd;TControlForm_th;". Unrelated keys such as keep/me survive the write. Panel lists drop empty pieces and repeats regardless of case, and a negative scroll position falls back to the default given. A blank layout name maps to sys_ini_path(), and only *.dsk files in the top directory are listed. Names that could leave the directory are refused, and random bytes still give usable values. None of that needs to change. Only the names do.

The suffix is an unclear leftover. There is no second family of functions it tells apart, so it is noise for every reader and caller. The same pattern sits elsewhere in the project, and the cleanup goes with it. On the editor model, set_h_offset1, fix_caret_dbcs1, caret_abs_col1, delete_key1 and load_file1 lose the digit. The bookmark helpers add_bookmark1 and bookmark_list1 do too, and so do the scope functions such as whole_line_scope1 and run_scope1, plus run_line_steps1 on the chain. I am renaming in one sweep so that nothing is left half-converted.

The NumberMarks members set1 and get1 are a special case. Dropping the digit would leave set and get, which are vague and sit close to common names. I give them set_mark and mark_at instead. The header comment on bookmarks also refers to the store as c_mark1, so I update that reference to match the renamed identifier. I leave the on-disk names alone, "bookmark1.txt" and the field "filename1". They are data formats that users' existing files depend on, not identifiers, and renaming them would break files already written.

I considered keeping the old names as deprecated aliases forwarding to the new ones. That would keep any outside caller compiling. But these are internal functions of the program, the tests are the main other callers, and aliases would keep the noise alive. A clean rename is simpler. I still need to grep the whole project for every "1"-suffixed name in these families, in declarations, definitions, call sites and comments. I must take care not to touch names where the digit means something, like ScrollBox_fw1, TForm1, Edit_fw_hj1 or the file-format strings, which appear as section or key names in the ini data.

Edge cases are mostly about the rename mechanics. A search-and-replace on "1(" could hit unrelated calls, so I go name by name. Overloads and default arguments, like read_scroll_position taking a fallback, must keep their signatures exactly. Because the change is purely about names, I expect no behaviour difference, and the compiler will catch any call site I miss.

For tests, the existing cases already cover the behaviour, so the work is to move them to the new names. They should still check round-trip order and the preserved unrelated keys. They should keep the fallback for the negative scroll position, the blank-name path, the directory-escape refusals and the random-bytes robustness. If the whole suite builds and passes unchanged apart from names, the rename is complete.